When the data file in Documents is a symbolic link to a named pipe or a device node rather than a regular file, the start does not refuse it the way it refuses a link to a folder. It should stop with a clear "Could not open the database file …" message, make or change nothing, and never hang waiting on a pipe.

DataFilePlace resolves the data file's path with fw::WriteTarget. When the result differs from the path, it checks for a link loop, then only checks fs::is_directory before going on. A link to a named pipe or a device passes that check and is treated as a usable data file. Anything that then opens it could block waiting for a pipe writer, or read from a device. I'll widen the test: if something exists at the place and it is not a regular file, show the error and return "". The message stays "to this folder, not to a file." for a folder, and for anything else it says "to this, which is not a file."

I keep the existence check so that a missing target still falls through to the existing folder-of check. That keeps the case of a drive that is not mounted as it is. The start-over link test should get a layout that puts a named pipe at the link's target. It should check that the message appears, that the tree is unchanged, and that nothing waited on the pipe.